Right after a program is installed, a virus scanner or indexer sometimes keeps the new executable open for a moment. If our launcher tries to start it in that moment, the start fails at once and the user gets "Programm konnte nicht gestartet werden.", even though the same start would work a split second later. A start like this should ride out such a short hold, and should still be reported as failed when the program really cannot start.

Today startProcess makes exactly one CreateProcessW call and passes its result straight to require. When another process has the executable open without sharing, that one call fails and the start counts as failed. That is the problem. The cause is not a bad program but a short exclusive open by a scanner or indexer just after install, so waiting a little and trying again is the natural fix.

I'm wrapping the call in a small lambda and retrying after fixed, growing delays (250 and then 500 ms) before require runs. That gives a bounded wait of about 750 ms for a program that truly cannot start. Checking for the specific sharing error would be tighter, but I'm not sure which error each scanner causes, so I retry on any failure and keep the retry count small. The lambda copies commandLine for each try, because CreateProcessW may write into the buffer it gets. flags becomes const. The environment block and startup info are reused as they are. The existing test that refuses a program that cannot start probably still passes, just about 750 ms slower, but I want to check that.

In the test file I add a StartProcess test. It prepares the test app as helper.exe and opens it with CreateFileW with no sharing. A std::jthread releases the handle after 50 ms, and the test then expects startProcess to succeed and the process to exit within the wait. That needs <thread>. While I'm in that file I'll also reflow the IsProgramRunningFrom case table to one entry per line.